Keyboard users of the ear-training program have no way to learn which keys do what. The function keys, the answer-entry letters and the Alt menus are documented nowhere inside the app. A help-menu entry should open a small window that lists every key with its effect, and Escape should close it. Opening a menu with Alt+F, Alt+P or Alt+H should also highlight its first item, so that Enter acts at once. "Reset settings to initial state" currently wipes the learner's choices without asking. It should ask first, with Enter confirming and Escape cancelling.

Today bindHandlers makes an Alt+key QShortcut for each of menuItem1, menuPractice and menuItem2. The shortcut only calls menuBar()->setActiveAction on the menu's action. The menu opens, but no item is active, so Enter does nothing until the user presses an arrow. Keyboard-opened menus normally highlight their first entry. In that same lambda, after setting the bar's active action, I will set the menu's own active action to its first entry, and guard the call for an empty actions list. That keeps the behaviour for menus that have no items yet.

For the key list, I want a modeless tool window like the statistics window. That means a QPointer member, keyGuide, and a menuKeyGuide action wired to a slot. The slot goes through ToolWindow::showOne, so repeated requests bring the one instance forward instead of stacking copies. That is the pattern this file already uses for statisticsWindow, and not the make-anew pattern the About dialog uses. A reference window has no reason to exist twice. The guide's content belongs in a static table, KeyGuide::parts(), in its own file, so that a test can check the table against the real bindings. The help menu needs the new action placed first, so that Alt+H then Enter opens it. Building the menu still needs a look to confirm that ordering and the action's object name.

The reset handler today calls kept->resetToStart() and practice->resetNoteRange() immediately. I will build a QMessageBox with an object name, so tests can find it. It gets an explicit "戻す" accept button set as the default, and a "やめる" reject button set as the escape button. Enter and Escape then map without surprise. It is opened with open() rather than exec(). That avoids a nested event loop inside a slot, and it stays compatible with the test harness. WA_DeleteOnClose cleans the box up. The reset itself moves into a lambda connected to the accept button's clicked signal, so a cancel touches nothing. I need QMessageBox and the KeyGuide header included. The header also needs the forward declaration, the slot, the action and the pointer.

Edge cases: a dialog deleted on close can linger until deferred deletes are processed. A test that triggers the menu twice must flush them, or findChild may return the stale box. The guide also lists some items that have no key, such as the weak-spots toggle and the reset entry. Those lines carry an empty sequence and must be skipped when comparing.

Tests should pin these points down. Escape on the question leaves the kept settings equal to the chosen ones, and Return restores the first-run state. Alt+H then Return opens a visible KeyGuide. Every key the guide lists is bound on the form, either as a QShortcut parented to the form or as an action shortcut. Every bound key is listed. Escape is exempt, because the guide lists it as the key that closes small windows. Escape on the guide hides it.